When a spline fit misses its tolerance, the status reports the largest deviation measured only one way: how far the judging points (samples, midpoints, probes) lie from the spline. A spline can still stray from the formula between those points, as in ringing on steep curves. That understates the miss, or hides it entirely. The status should report the larger of the two directions, giving bounds where the search is cut short.

Today fitStatus returns early when the fit met its tolerance. Otherwise it calls boundLargestDeviation on fit.curve against fit.finerPoints, or against `sampled` when that is unset, capped at kStatusSearchSteps. It reports a miss only if atMost exceeds the tolerance, and gives deviationUpTo when atMost is above atLeast. That measures only how far the formula's points lie from the spline. A least-squares spline can ring past the formula while every formula point still finds it close by, so the reported number is too low. On the coil test the formula's points lie up to 0.3586 from the spline, while the spline's points lie about 0.70 from the formula.

I will add the reverse direction. largestDistanceToFormula runs on num::CubicSpans built FromClamped from the spline, against the same judged points, with the same step budget, and is seeded with forward.atLeast as the floor to beat. I take the maximum of each lower bound and each upper bound and keep the existing rule for when to report. Checking the reverse direction only when the forward one misses would fail, because the forward measure can pass while the reverse exceeds the tolerance. The header comment also needs updating.

Tests should pin three things. The wave status should equal the max of both measures, with the backward one larger. The coil bounds should move to about 0.696 to 1.40. The steep continuous curves should either be fitted within tolerance both ways or report a miss.